When a restore is cut short, the folders it has already made stay open to the owner alone instead of getting the permissions they had in the copy. Restored folders should carry their intended permission bits from the moment they exist, so an interrupted restore leaves usable, correctly shared folders.

Right now `RealFilePlacer::makeFolder` always calls mkdir with 0700. It relies on `finishFolder` to apply the real permission bits, time and owner of the copied folder later. If the restore stops before that point, every folder made so far is stuck private. The fix is to pass the wanted permissions into `makeFolder` and create the folder with them from the start. I keep only the 0777 part for mkdir and OR in 0700, because the process still has to write into the folder. `finishFolder` still sets the exact bits, including any special ones, at the end. The umask may also trim the mode, and `finishFolder` corrects that too.

The virtual signature in the interface changes, and so do all callers. Where the restorer has a stat of the copied folder, it passes that entry's permissions. Where there is none, it falls back to 0755. Any other implementations of the interface, such as fakes, probably need the new parameter as well. A test should check that the folder is created with the given bits plus owner rwx, and that `makeFolder` still reports `file_exists` for an existing name.